When copying from a source whose columns hold byte strings (for example RAW columns read as hexadecimal), the database writer writes them into binary target columns as text instead of bytes. Binary and untyped target columns should receive the raw bytes, while text columns keep the text.

Today TDBWriter reports NeedsSourceTableStruct() as false. So it never learns the source column types, and the statement builder cannot tell a byte-string source column from an ordinary string. The writer has to ask for the source structure, and it needs an InitBySourceTableStruct override that passes each source column's field data type, by position, to the statement builder. The builder then decides per column whether the value goes in as bytes. That happens when the source is a byte type (ftVarBytes, ftBytes) and the target column is binary (blob, varbinary) or has no declared type. Text targets such as text or varchar keep the text. A string source feeding a blob column stays as text too.

The SQLite writer test inherits this behaviour, so its expectation for NeedsSourceTableStruct flips to true. The NeedsSourceSample checks there stay the same. The builder test should pin down the per-column decision for each of those cases. With an empty source-type list, nothing should change, which keeps writers without a source structure behaving as before.